Reading a large table to its end through the ODBC engine is slower than it should be. Bound block fetching always uses arrays of the same fixed, short length. That happens even when the caller asks for thousands of rows in one step, as a table export does. So psqlODBC makes many more round trips and calls per row than it needs to. Long reads should fetch in arrays sized to the request, while a view's first screenful still shows its first rows as quickly as today. The arrays' memory should also stay within a few MiB no matter how wide the rows are.

Today the block-fetch path is set up once, on the first fetch call, in SetUpBlockFetch. It checks the driver for SQL_GD_BLOCK and SQL_GD_BOUND. Then it allocates column-wise arrays of TBlock::kRows, a constant 256, binds them with SQL_ATTR_ROW_ARRAY_SIZE, and falls back to single-row fetching if any binding fails. FetchBlocks then hands out rows from those arrays and calls SQLFetchScroll whenever they run dry. The array length never depends on maxRows. A table export asking for thousands of rows per step therefore still reaches the driver 256 rows at a time, and psqlODBC pays its per-trip and per-call costs on every slice.

I want the array length to follow the request. BlockRowsFor clamps the requested count between a floor of 256 and a ceiling of 4096. It then caps the result by a byte budget of 4 MiB divided by the per-row footprint, but never below the 256 floor. The footprint is each column's ElementBytes plus one SQLLEN indicator. A small first request, such as a view filling its first screen, still gets 256 rows, so first-row latency does not change. A very wide row lowers the length toward the floor instead of ballooning memory. To make this possible, TBlock carries Rows and RowBytes as members and allocates its Status array in its constructor.

The hard part is that the first request and later ones differ. A cursor opened for a screenful is often read on in big steps later. So between fetches, when the current block is empty and before SQLFetchScroll, I let the arrays grow. GrowBlockFor computes the size the new request deserves and does nothing if the current arrays already cover it, so they never shrink. Otherwise it builds a new block and rebinds it. ODBC lets me change the array size and the bound buffers between fetches, and they apply from the next fetch on. Growing only at that point matters, because rows not yet handed out still live in the old arrays.

To support this I split the old function into three parts. MakeBlock builds arrays for every column and returns null if any column is read as Binary. BindBlock sets the statement attributes and binds the columns, returning whether all of it succeeded. SetUpBlockFetch keeps the capability check and the full fallback to one row at a time. If a grow fails partway, the statement may be half-bound to the new buffers. I rebind the old block so reading continues as before. Only if that also fails do I raise the diagnostics, since the statement would otherwise point at freed memory. FetchBlocks must stop caching a reference to the block across the refill, because m_block can be replaced. It should take the reference only after the possible grow.

Callers need adjusting too. The table export's step grows from 1000 to 4096 rows so the driver actually sees long requests. The dataset's fetch-ahead step is trimmed by observed row width, so that the two steps it holds stay within a few MiB.

Tests should open a server cursor, both scrollable and forward-only, with a 3000-row background step over 5000 rows. That way the arrays grow after the first rows. The tests should check that every id arrives once and in order. They should also check that a text longer than its buffer, at every 700th row, still comes back whole after the rebinding. Separately, a wide-row export with fetch-ahead should never hold more than about two steps of roughly 690 rows.